The agreement test for --check-ini gets its expected values from the simulator's own settings reader. That reader can differ from the way the loaded plug-in actually reads Vorthmere.ini. The test should instead take its values from the plug-in's own report of a settings file. Then it proves that what --check-ini prints is what the plug-in does.

Today reportedValues writes the ini text to a temporary file and calls sim::checkIni on it. It then copies each sim::CheckedSetting's key and value into the Reported map. That parse belongs to the simulator. If it disagrees with the plug-in, for example on hexadecimal floats or key codes, or on over-long comment lines, the test could pass while the camera does something else. The --check-ini path in main now delegates to checkIniFile and prints the plug-in's report, so the test should take its values from that same source. I will include settings/settings_report.h and iterate checkSettingsFile(path.string().c_str()).settings. Each SettingOutcome reaches its key through s.row->key, so the key comes from the report's row.

The temp-file handling and fs::remove stay as they are. check_ini.h is no longer included here. I still need to check whether other tests use checkIni. The probe sessions should cover the same tricky cases the wine runner's "settings" mode writes: a hex float, a hex key code, and a comment longer than 199 characters whose tail reads "enable_on_default=1". The test should pin down that the reported values match what the camera actually does for each of those.